When the destination folder is on the same drive as the source, a save can probably still go ahead if the user accepts the same-drive dialog. Saving onto the drive being read risks overwriting the data being recovered. Accepting that dialog should still refuse the save with a clear message and make nothing.

The same-drive test already covers one path: when the "CSameDrv" dialog is cancelled, the save stops and the activity stays at kActivityIdle. The accepted path is the gap. If a user clicks through, the save handler probably goes on to start saving onto the source drive. I want the refusal to happen after the dialog returns Accepted, and before the activity changes or any output is made. I keep the dialog rather than dropping it, so the cancel case still behaves as it does now. Accepting it then ends in one explanatory prompt, "The destination folder cannot reside on the source drive."

The save handler needs that early return, and I still need to check that no folder is created first. The test should switch the handler for "CSameDrv" to return Accepted and call Save again on the mounted path. It should then check that the activity is still idle and that exactly one prompt was added, with that text. It should also check that the progress phase is not 3 afterwards, which is probably the saving phase. The test then unmounts as before.